The headless window picture and the live presentation window each key out the transparent colour with their own loop, and they disagree. The headless picture also gives already-transparent pixels the host alpha, so they turn visible. Both should share one rule so saved pictures match the screen.

Right now windowPicture converts to ARGB32, builds the key by hand from the bytes of keyColour, and then sets every pixel. Pixels that match the key become 0. Every other pixel keeps its RGB and takes host.alpha, and that includes pixels that were already fully transparent, so they come back as visible. PresentationWindow::paintEvent runs its own loop that only zeroes key matches. I'd rather not patch both loops separately. I'll move one pass into the pixel-pass module and have both callers use it.

The shared pass forces the key opaque itself, so callers can hand it a plain DisplayRgb. It clamps alpha to 0–255 and skips pixels whose alpha is zero. windowPicture then passes DisplayRgb(keyColour) and host.alpha. The window passes 255, because its opacity setting already carries the alpha. Its Transparent1Click no longer needs to OR in 0xFF000000. I should check that DisplayRgb gives the same channel order as the old hand-built qRgb. A test should pin three things: a key pixel becomes 0, other colours take the given alpha, and an already-transparent pixel stays 0.